The sources have drifted from the project's agreed formatting style. Namespace-closing comments carry one space instead of two, some lines run past the column limit, and some wrapped expressions, argument lists and brace tables are laid out inconsistently. Please bring this test file, and the other affected sources, back in line with the formatter's output so style checks pass and future diffs stay free of formatting noise.

This is a layout-only pass over the report-windows test, and nothing here should change behaviour. The anonymous namespace is closed with a one-space `} // namespace`, which the formatter wants as two spaces before the comment. The `entries` table in `ReportsMenuEntriesRunTheirReports` is laid out as an aligned grid, but its first row lacks the padding after `{"SubsTransactions", 0},` that lines `{"CourtUsage1", 2}` up with `{"SystemActivity1", 4}` below. The `EXPECT_EQ` on `shown.join(u'|')` breaks its arguments over three lines where the formatter keeps the first string on the call line and aligns the continued literal under it.

I am not adjusting the formatter configuration to accept the current layout. The other sources also carry the one-space comment and over-long lines, so fixing the files is the consistent choice. The concatenated string literal must keep exactly the same pieces, so the expected text "Riverside - Subscription Invoice 3|Riverside - Subscription Invoice 0|Riverside - Outstanding Subscriptions 1" does not change. The same treatment applies elsewhere: the invoice mail code, the external-app test table, and the invoice report test fixtures get rewrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should then report no differences.